The test and source files no longer match the project's formatter output. Lines that fit within the configured width are still wrapped by hand or by an older style. In one test file, `jpeg_picture()` spreads over three lines while the matching `png_picture()` sits on one. Short `case` labels and aligned initializer tables also differ from what the formatter now produces. Running the formatter therefore creates a noisy diff, which hides real changes in review and makes any format check fail. The tree should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this test file, several statements are broken across lines even though they fit on one line at the project's current width. `jpeg_picture()` has its one-statement body split over three lines, while `png_picture()` right below it is a single line. Some entries in the `ValueRulesInTheirOrder` case table push their expected JSON onto a continuation line, for example "null timestamp by name" and "text blob". The `EXPECT_EQ` in `AFailingRowKeepsThePairsBuiltSoFar` wraps its expected string the same way. In the related sources, `switch` statements put every short `case` body on its own line. Struct arrays and long designated initializers are also laid out differently from what the formatter now emits. The likely cause is that the code was formatted under older settings, or by hand, and never re-run after the style configuration settled.

I intend to run the formatter over the whole tree, not just the files that look odd. Fixing one file by hand would leave others out of step, and the next run would churn them anyway. Hand-editing also risks choices that differ from the tool's, such as where a nested `EXPECT_THROW` argument breaks or how a wide table of `{name, ColumnClass}` pairs is aligned. Letting the tool decide everything keeps future runs idempotent. That is the whole point of the change.

The main thing to watch is that nothing but whitespace and line breaks moves. Raw string literals carry the expected JSON, such as `R"({"fdate":"1899-12-30"})"` and the two-object array in the stored-names test. Those must stay byte-for-byte identical, because any change would alter what the tests assert. The same applies to the fixture paths built from `VANTOR_SOURCE_DIR_DEFAULT`. The `switch` statements in the column-loading code need a look too. They must keep their fall-through groupings, for example `SQL_DOUBLE` falling into `SQL_D_FLOAT`, and their trailing comments. Only the placement of each short case body should change. The benchmark row list and the named-query tests are reflowed the same way, and their contents stay as they are.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and that is what I will check. The real guard is the formatter itself. Running it again, or running it in check mode, should report no differences, and that is the condition worth keeping in place afterwards.